Two places format a pointer-sized value as zero-padded hex text with a "0x" prefix. The info command does it, and so does the module loading code. Each has its own copy of the ostringstream code, and they differ only in width. That formatting should live in one shared helper so both stay consistent.

The info command's `word` builds "0x" followed by the value in hex, padded with zeros to `2 * sizeof value` digits, using an ostringstream with setw and setfill. The `hex` helper in the module loading code does exactly the same with a fixed width of 8. The duplication means any change to the prefix, case or padding has to be made twice, and the two copies can drift. I'll add one hostsim function that takes the value and a minimum digit count. Both local helpers become one-line forwarders, and each keeps its current width. Keeping the local names avoids touching their callers.

Once the stream code leaves this file, the `<sstream>` include can go. I still need to check whether `<iomanip>` is used anywhere else here before dropping it. A test should pin down the exact output: lowercase digits, the "0x" prefix, zero padding to the requested width, and no truncation when the value needs more digits than the width, which matches how setw behaves.